Two device tests each carry their own copy of the code that locks the window's back buffer and reads all 1024 by 768 pixels. The game table's copy-versus-plain comparison and the cut preview's lit-pixel check should share one helper from the device test support instead.

Right now the game table tests have an anonymous-namespace FramePixels that takes the renderer, locks its back buffer read-only and returns a vector of 0x00RRGGBB or raw 16-bit values. It returns an empty vector if the lock fails. CutPreviewOnScreen has its own LitPixels that repeats the same lock-and-walk, only mapping each pixel to non-black. I'll give DeviceTest a protected BackBufferPixels next to Pixel, using R() directly, and reserve 1024 times 768 up front. The header then needs cstdint and vector.

Returning raw values rather than bools keeps the exact comparison the game table needs. The preview test can check for nonzero itself. One edge case changes meaning: LitPixels used to hand back an all-false vector when the lock failed, and the new helper returns empty. So the preview test should assert non-empty before it indexes, or it would read out of bounds. It then no longer needs cstring, only cstdint.